Intersecting a smooth surface with a faceted one, such as a degree-1 torus net, goes wrong when the intersection is a small closed loop lying along a crease of the net. Part of the loop runs on the face to each side of the crease, and the two parts meet the crease at a sharp turn. The march comes back open, short, or runs out and back. Each such loop should close and be traced exactly once. This should hold at any scale and placement, and whichever surface is given first. Otherwise the curves are wrong for common tessellated inputs.

Today, a step predicted over a crease is refined by pulling the predicted point onto both surfaces. Where the branch turns by more than a right angle on the crease, each pull of a prediction beyond the crease lands back on the corner, a round-off short of the knot. `EndOnSharpKnot` only catches a point met beyond a sharp knot, so it misses this case. The node then sits on no crease, and the next step can neither turn there nor cross. The march stalls. `StepFrom`'s comment describes the earlier crawl-back case, and I want it to name this stall too.

My fix is to accept such a near-miss as having reached the crease. When `EndOnSharpKnot` does not fire and no flag is set, I look for sharp knots of either surface strictly between the current point and the prediction. For each one I meet both surfaces on that knot line with `MeetOnEdge`, check with `Creased` that it really is a crease there, and keep the nearest meeting point to P. The point is accepted if it lies within a reach. I set the reach at ten times the point tolerance divided by the sine between the normals, floored by `kLeastTightening`. The reasoning is that a node meeting both surfaces within tolerance can sit off the branch by that much along it. The pulls from beyond the corner stop within a few of these lengths. I then snap `cur` and P onto the crease and measure the pull from prev, as `EndOnSharpKnot` already does. The looser checks that follow (`TurnsBack`, `BacksOverCrease`, `FollowsBranch`) still decide acceptance.

I considered another route: more halvings, or retrying the refinement from beyond the crease. That would not help, because every pull converges on the same corner. Treating the crease as reached within its own looseness is the honest fix. The knot search has to include values right up to the point met, since the knot is only a round-off away. I keep strict inequalities on the interval ends, so a `cur` already on the knot is not selected again.

Two other problems show up on these loops. The first is in Relooped. While tracing such a loop, the march passes the far stretch of its own thin loop, going the opposite way, and that stretch lies closer than a step. Relooped takes this for closing on a loop that was already traced. I add a direction test, so a node only counts if the march's last chord and the node's forward chord point the same way (positive dot product). A real relooping runs past the node the same way it ran there before.

The second is in `PullInto`, in the other file. An endpoint on a crease carries the partials of the face after the knot. When the branch turns back along the crease, that face's tangent points against the interval, so the guidance refuses every pull. Taking the tangent a nextafter toward the other end fixes that. The `TorusNet` test helper also needs separate counts in u and v, so that a 12 by 8 net can be built.

The test should cut small loops along a crease of a 12 by 8 torus net with smooth cylinders that run out past the torus. It should check that every branch closes and is traced once. It should run at scale 1 and at 1e-6, moved 1e4 sizes out, with the surfaces in either order. The earlier facet tests, including seeded-beside-crease and stepping from a crease, should still pass. The new looser acceptance probably must not reopen the crawl-back they cover, and that still needs a look.